Several test suites each repeat the same two steps to force a time zone: set the TZ environment variable and then call tzset. The text-utility tests also carry their own private helper for it. I want one shared way for any test to set the process time zone, so the steps cannot drift apart and new time-dependent tests can reuse it without copying the steps again.

In the text-utility test file, a file-local setZone function calls qputenv on TZ and then tzset. makeTimeFromNumbers, makeTimeFromTexts and makeTimeReadsStandardTimeInSummer use it to switch to "UTC" or "Europe/London". The stream parser, connection, faults, data log, log browser, report builder and capture log tests do the same pair inline, mostly in initTestCase. The capture log test also does it mid-test, with a zone taken from its test data, and then restores UTC. The tzset call is what makes the C library read TZ again, and a copy that leaves it out would silently keep the old zone. That risk is why one shared helper is worth having. TestSupport already holds shared helpers like trustTestAuthority, so setZone belongs there, declared in its header with a comment and defined next to the others, with ctime included for tzset.

In this file I delete the local helper, include TestSupport.h, and qualify the three calls. Keeping the signature as const char * means the calls read the same. Callers holding a QByteArray, like the capture log test, pass constData(). Files that did not yet include TestSupport.h need it added. No new test is needed beyond these suites still passing. The Europe/London summer case matters most, because it shows the zone really takes effect mid-process after tzset.